Queries over a large register spend too much time in the driver searches. When a seed row has already pushed the query's cutoff high, every driver still gets its own share of each common pattern. The lighter fields then walk long key lists for only a small part of the loss budget. On top of that, the rows found through a key lie scattered across the index, so scoring them stalls on memory. Queries should run faster on big registers, and each query must still return exactly the same best rows as it does now.

Right now the search runs plan(), then seed(), then search_driver for each field in heaviest-first order whose factor_ is non-zero. plan() splits the loss budget of every common pattern across the drivers it holds, and cover_rare_patterns then widens the heaviest driver's factor where that is cheap. seed() walks the fields heaviest first and seeds rows from every field that passes its checks. DriverPolicy::take hands each row of an accepted key to driver_found in turn. Each of those rows needs its keys and mask from the index, and rows of one key are spread all over it.

The cost I want to cut is the lighter drivers' searches once the cutoff is high. There is a cheaper alternative: let the heaviest driver, call it h, carry the whole budget of every common pattern it belongs to. For h that factor is the largest weight_of(query mask & pattern) divided by rule(h).weight over those patterns. A larger factor lowers h's own cutoff through cutoff_for, so the trade only pays while that cutoff stays high. I use 0.93 as the floor. The comment I am writing records that the alone plan is quicker well above that and slower around 0.85. Patterns without h keep their normal split, merged with a max so that every driver still covers every pattern it is needed for. cover_rare_patterns runs afterwards as before. This keeps the existing planning and only rewrites factor_, which I prefer to reworking split itself. The loop that finds the heaviest driver with a non-zero factor already lives inside cover_rare_patterns, so I pull it out into a helper that all three callers share.

The decision has to come after seeding, because it depends on a cutoff that a seed row has raised. That makes me change seed() too. Once a seeded row lifts sink_.cutoff() above its value at entry, there is no point looking at further fields, so it returns. This also trims the seeding work.

For the memory stalls I add a prefetch to the index that hints the processor at a row's key slice and mask. take prefetches the first four rows of a key, and as it scores row r it prefetches row r+4. The bound on the first loop uses min, so keys with fewer rows are fine. A prefetch is only a hint, so the order of driver_found calls and their scores stay as they are. The rows come as a span now, which needs the span header.

Edge cases. If no field has a search, heaviest_driver returns kMaxFields and the alone plan is skipped. Patterns that share nothing with the query are skipped when merging. One case still needs a look: h having a non-zero factor but sitting in no common pattern the query touches. alone_factor would then be 0, plan_alone would zero h's factor, and cover_rare_patterns would pick some other driver. I think plan() makes this impossible, but I want to confirm. Correctness depends on the argument that a single driver with the pattern's full weight covers every row the split would have found. I need to check that against cutoff_for and kCutoffMargin.

Tests should pin down that the best rows are identical whether the alone plan fires or not, on queries where the cutoff after seeding sits above and below the floor. They should check that seed() stops after the first field that raises the cutoff. They should also check that take still calls driver_found exactly once per row, in order, for keys with fewer than four rows, exactly four rows, and more than four rows.